The printed copy of an area is thin: today printing puts out only the picture and the adjustment-point table. A surveyor who wants a paper record also needs the map's legend and scales, the check table, the points left out, and the summary text, which currently gets lost. Long summary lines must wrap rather than be cut off. Every page should carry the file's name, the date and a page number ("Strona n z m"). There should also be a way to see a print preview before committing to paper, so the result can be checked first.

Right now the window's `PrintTo(QPrinter&)` returns nothing and, as its header comment says, prints only the picture and the table in landscape. `Print` exists, but there is no preview. Much of what the window shows never reaches paper: the legend and scale bars drawn on the map, the check table, the points the user has excluded, and the summary. There is also no page header, so separate sheets cannot be told apart.

I want the page layout out of the window. In this file I only build a plain `PrintedArea` description of what is on screen. It holds the window title and the file name taken from `area_->Path` through `QFileInfo`, the map, the picture from `check_` if there is one, the point table's model, the excluded points collected from `excluded_`, the check table's model, the summary lines from `SummaryText()` split on newlines, and a date stamp. That description goes to `PrintArea` in its own unit, so the paginating code reaches no widget but the map. Both printing paths then share one routine. `Print` opens a `QPrintDialog`. `PrintPreview` opens a `QPrintPreviewDialog` whose `paintRequested` calls `PrintTo`. Both start from a high-resolution landscape printer. `PrintTo` now returns the page count, which the tests need.

There are edge cases. With no `area_`, neither `Print` nor `PrintPreview` does anything, and the excluded-points loop checks `area_` before it indexes `area_->Points`. Without a `checkPath_`, the check model is passed as null so the printer can drop that section. Without a picture, it is null too. Beyond this file, the header needs the new declarations and the include. The File menu gets a "Podgląd wydr&uku…" entry. `MapView` probably needs its furniture switchable, hence the early return in `layOutFurniture`. Its scale rounding also has to be shared so the print can state its own rough scale.

The test prints to PDF and reads the text back with pdftotext, skipping if that tool is missing. It checks for at least three pages and that the text splits into exactly that many. Each page must carry "Strona p z n", "bad.bin" and today's date. The first page must carry the print scale and the leave-one-out deviation heading. Point and check names must appear. The longest summary line, over 150 characters, must keep its last word after wrapping.